When a clerk adds a supplier in the supplier window, nothing stops them from adding a name their office already has. A double click or a forgotten earlier entry leaves two suppliers with the same name, and orders can then be split across them. Before storing a name the office already holds, the window should ask, with 아니오 as the default, and name the existing entry and its NO. Answering 아니오 should cancel with the usual cancel message. Names held only by other offices should still be added without the extra question.

Today Button2Click takes the name from Edit1, asks the usual confirmation and inserts into BALJUCOM. It never looks at what the office already holds, so pressing it twice for "인터파크" gives two rows. Nothing in the path catches this, and a unique constraint would be wrong, because a clerk sometimes really does want a second entry under the same name. The fix is a question, not a refusal.

After the confirmation and before the insert, I look for a BALJUCOM row for the current office with the name that would be stored. The wording is "같은 이름의 거래처가 이미 등록되어 있습니다: <name> (NO <no>)\r\n같은 거래처를 한 번 더 추가하시겠습니까?", with defaultNo set. 아니오 takes the existing cancel path and shows "사용자 취소를 했습니다.". The check has to use the stored name, not the raw Edit1 text. The quotation setup path prefixes cash suppliers, for example "현매_서울서적", so that is the name the lookup and the message must use. It also has to be scoped to the office, since "빛고을도매" belonging to another office is not a duplicate for this one.

The test should pin down several things. The question is the second dialog, its exact text carries the kept NO, and it defaults to No. Declining leaves the total count at 2. A name held only by another office goes through with a single dialog. Adding that same name again now asks, and with 예 it stores a third "빛고을도매" row, while the grid shows 3 rows.